Several test suites each start their own private D-Bus session daemon using the same hand-written sequence. They launch dbus-daemon, wait for it to print its address, export that address to the environment, and terminate the daemon in cleanup. The copies have already drifted apart, for example only one checks that the address is non-empty. The goal is one shared, consistent way for tests to get a private session bus, with the same startup checks everywhere and reliable teardown.

Right now the feedback sink test holds a QProcess for the bus. initTestCase starts dbus-daemon with --nofork, --print-address=1 and the support session-bus.conf. It waits up to `bound` for the process to start and for a line, reads the trimmed line as the address, checks it is non-empty, and sets DBUS_SESSION_BUS_ADDRESS so that GLib picks it up. cleanupTestCase terminates the process and waits for it. The desktop settings test repeats nearly all of this but skips the empty-address check. That drift is why I want a single shared PrivateSessionBus. Its start(config, timeout) returns success, error() gives the message for QVERIFY2, and address() exposes the bus. The destructor handles shutdown, so I can drop the explicit terminate and wait in both cleanups.

The helper has to keep every behaviour the tests rely on. It must export DBUS_SESSION_BUS_ADDRESS before anything connects: GLib in the sink test, QDBusConnection::sessionBus() in the settings test. It must also treat an empty address as a failure. The dbus-monitor here still takes m_address directly, so address() must return the same trimmed string. Destruction order matters: the monitor and daemon members should stop before the bus, and the remaining cleanup calls still do that explicitly. Any other tests that copy this pattern probably need the same conversion.